Two gaps with automatic slicing (--slice-thickness=auto). With --engine=table, some column-slices of thick slices fall back to exact solving even though their strains lie within what the slice was planned for. And a population defect whose background is a strain file is not refused the way a plain strain defect is.

Today `table_for` sizes a slice's transfer table to the smallest reach recorded in `st.slice_reach` for that thickness, and only that far. A table apparently serves one cell less than it spans, so strains near the planned bound fall off the table's edge and get solved exactly. I will plan a throwaway table at the full `kTableMaxScalar` to learn the cell spacing `h3`, then widen the reach by two cells, capped at `kTableMaxScalar`. This is probably cheaper than making the table lookup itself handle edge cells. A test with a tiny strain, `--engine=table` and auto slicing should report 0 % of column-slices solved exactly.

`graded_slices_refusal` refuses strain files only when `defect_kind` is strain, so a population with a 'box' strain background gets through. That check runs before the defects are read, so I will also halt inside `StrainField::fill_slice` when `st.graded` is set. The message moves into a shared constant, `kGradedStrainFiles`, so both places give the same "cannot read strain files" text. The test should pin that this run fails with that text.